The store and the device-id writer each hand-roll their own owner-only file handling. Each has its own POSIX open/fchmod/chmod calls and its own Windows branch that does nothing. That duplicated, platform-specific code is easy to let drift apart, and on Windows the history database gets no owner-only treatment at all. I want both places to get owner-only files the same way on every platform, with the platform details kept in one place.

Today makeOwnerOnly in the store is split by _WIN32. On Windows it discards the path, relying on the profile folder being private. Elsewhere it skips non-plain paths (empty, starting with ':' or "file:"). For a plain path it opens the file with O_CREAT and mode 0600, then fchmods it and closes it. It also chmods any "-wal", "-shm" and "-journal" companions to 0600. isPlainFile carries [[maybe_unused]] only because the Windows branch never calls it. The device-id writer has the same pattern again and adds its own write loop. I plan to route both through one platform helper, platform::MakeOwnerOnly. I'm assuming it takes a path plus a flag to create the file when missing and returns a status. That removes the fcntl/stat/unistd includes and the #ifdef from this file, and isPlainFile loses its attribute.

The database file is created if missing. The companions are only narrowed, not created, which matches the old bare chmod on files that may not exist. Failures are ignored on purpose: SQLite reports path problems when it opens the database. The pseudo-path guard stays in front of the helper. The device-id writer does the same but returns failures as errors, and then writes through platform::File. A test should check that a fresh database and any existing companions end up owner-only, that a missing companion is not created, and that ":memory:" or "file:" URIs are left alone. It should also check that a pre-existing, wider device-id file is narrowed before it is rewritten.